The catch-up test for a program that is unseen and then seen again only checks that the bounded path ends up matching a full replay. It checks lights, tick counts, the screen and the timers. It never checks that the bounded path actually skips work. If the bounded catch-up quietly replayed every missed lighting tick, the test would still pass. We want the test to confirm that, on becoming seen, only the lighting ticks due since the last clearing are run. That is the whole point of passing over the earlier ones, and it keeps long sleeps cheap.

Right now the CatchUp test builds two RunningPrograms. One uses the bounded catch-up and the other replays every missed tick through onCatchUp. Each advances, is set unseen, stalls, and is set seen inside the loop. The assertions only compare end states, so they say nothing about how much work the bounded path did. I need something observable that tracks lighting ticks run during the catch-up itself. The saver's lightingTicks() counts the ticks the result reflects, and that is exactly what is supposed to match the replay, so it cannot tell the two paths apart. The program's Generator is reseeded once per lighting tick that runs, so counting reseeds measures real work.

I'll wrap a PcgGenerator in a small counting Generator, override reseed to increment a counter, and forward next(). I'll pass one into each RunningProgram through the constructor's generator parameter. That probably means giving the earlier positional arguments explicitly, "" and true. The call to setSeen(true) has to come out of the loop so I can snapshot the bounded counter just before it and compare the difference afterwards.

The expected count comes from the clearing schedule. Clearings fall every (kClearingTicksBeforeClear + 1) * kClearingPeriodMs from the start. The time since the last clearing is (awakeMs + asleepMs) modulo that cycle, and the number of lighting ticks is that time divided by kLightingPeriodMs. There is one edge case: a lighting tick that falls due exactly when a clearing happens runs before the clearing. Integer division therefore excludes a tick landing exactly on the boundary of the current window, which is why the formula uses the modulo directly. I should mention this in a comment. The existing equality assertions stay as they are, so the test pins down both the bounded cost and the full-replay result.